The readings benchmark reaches straight into MapSession's internals: its canvas, store, view, display, switches, tools and render hooks. That ties the benchmark to the session's private layout. MapSession is closing those members off, so this file must build and measure the same things through the session's public surface. Timing that cannot be done that way should be dropped.

Right now the readings benchmark checks readiness with session.canvas.width(). BM_ReadingsNameList calls the free buildNameList with s.store, s.view, s.switches, s.nameListOptions and s.readings. BM_ReadingsLayer builds a RenderContext by hand from the session's canvas, store, view, display, switches, tools and messages, then calls hooks.readings directly. MapSession is moving those members behind trailing-underscore names: hooks_, store_, view_, switches_, display_ and mapShown_. In other places it exposes accessors such as picture() and store(). That breaks every one of these uses.

For readiness I switch to session.picture().width() == 1800. For the name-list benchmark I call s.buildNameList(), which wraps the same free function over the session's own state. It also returns a bool and reports through messages_ when there are too many names, which is fine for timing. The layer benchmark has no honest public route to a hook or a RenderContext, so I remove it instead of opening the internals back up. The lines and stamps benchmarks drop their layer benchmarks the same way, and the full-redraw benchmarks still cover the drawing. The readiness check should still fail cleanly and skip when the Japan data is missing.